A project config file that nests tables, dotted keys, inline tables or arrays very deeply is not refused in a controlled way today. The parser and the checks after it probably recurse once per level, and the NUL-byte check rebuilds a growing name at every level. A downloaded file could therefore bring a command down or stall it. Such a file should instead be refused up front with one clear error naming the line where nesting passes the bound. NUL-byte messages must keep naming the place exactly as they do now.

Right now `deserialize_config` hands the text to the TOML parser and then walks the resulting nodes. `refuse_nul_texts` is one of those walks. It recurses into arrays and tables, and for every table entry it builds a new `name` string by formatting the parent name with the key. Each level therefore copies a string as long as the path so far, and a path hundreds of thousands of parts long costs work that grows with the square of the depth. The recursion is also as deep as the document. The parser probably recurses the same way. I do not want to rely on any limit of its own, because I need the line number and I need dotted keys counted.

My plan is a single linear pass over the raw text before parsing, `line_nesting_past`. It returns the first line where the header parts, the entry's own dotted key parts and the open inline tables and arrays together exceed `kMaxTomlNesting`, which the project test pins at 128. The message reads "Nesting deeper than N levels at line L (table headers, dotted keys, inline tables and arrays count alike)". All four forms count alike because any of them deepens the tree the later walks descend.

The pass has to understand enough grammar not to miscount. Strings are skipped whole. That covers basic and literal strings, escaped quotes, and multi-line strings that end in up to two extra quotes before the closing three. Newlines inside multi-line strings and after a line-ending backslash still advance the line count. Comments count for nothing. Quoted key parts such as "b.c" count as one part. Malformed text is measured as far as it goes, and the parser then reports what is wrong with it. For the NUL walk I want to replace the eager name with a stack of `NodeStep`s and spell the name out through `place_name` only when a message is needed. That keeps the walk linear. `place_name` must reproduce today's forms exactly: "[clean] output", "An entry of [generate] input", keys joined after a space inside a section and after a dot deeper down, and the "The key …" form with the last step named as a key.

The boundaries are what a test must pin, off by one in both directions. A header of `bound - 1` dotted parts with a key under it reads fine. A header of `bound` parts fails on the next line, where `b` adds one more level. A header of `bound + 1` fails on its own line, even after a comment line. An array-of-tables header 60000 parts long has to fail quickly, at its line. Under `[generate]`, a dotted key of `bound` parts fails and one of `bound - 1` passes. A header with quoted parts, `[a . "b.c" . 'd']`, counts three. Under the key `x`, `bound - 1` nested arrays pass and `bound` fail. Two hundred nested inline tables fail, and 400000 nested arrays opening on a later line fail at that line. A thousand sibling `{}` and `[]` entries must not add up.

Strings and comments crammed with brackets, braces and dots must read fine, including an escaped quote before a comment, a literal multi-line string and a basic multi-line string ending in four quotes. A multi-line string spanning blank lines must still leave the later header reported on line 4.

For NUL bytes I want a table of cases covering sections, list entries, a top-level key, a dotted header ("[a] b.c"), inline tables inside arrays, arrays of tables ("An entry of [t].v") and NUL inside keys shown as `\0`. That proves the new naming matches the old. An end-to-end test should also run `serve list` in the project folder and in a subfolder, and check that the error names the config file and the line.